When the pointer passes over an RSS container's title, nothing feed-related happens. The headline preview from another feed stays on screen. The feed's refresh button does not move to that container. The title tooltip shows an empty headline list, even though the feed's headlines are loaded. Hovering a feed title should hide any stale preview, bring the refresh button to that feed, and list the feed's headlines in the tooltip, the way a shortcut container lists its links.

Right now `lblName_MouseMove` only records `FocusedRSSGroup = Index` for an RSS container. It leaves comments saying that hiding the preview and showing the refresh button wait until feeds exist. `updateTitleTooltips` passes an empty list to `headlineListTip` for RSS containers, so the tooltip has no headlines in it. The feeds part now exists. The workspace owns it and it is reachable through `m_ws.feeds()`. It holds the readers, the headline lists and the single refresh button that moves between feeds. The focused feed, the preview and the refresh button all belong to that object. The containers code should call into it rather than keep its own `FocusedRSSGroup`.

On mouse move I hide the feed tip for every container, not only RSS ones. The preview belongs to whichever feed was hovered last, and moving onto any title should clear it. For an RSS container I then set the focused group on the feeds object and call `ShowRSSRefresh`. Both happen before the `Button != 1` check, as the old focus assignment did, so a drag still moves focus.

For the tooltip, I ask the feeds object for `headlineTitles(Index)`, keyed by container index. I don't reach into readers from here. A feed that is still downloading or failed to load probably returns an empty list, and `headlineListTip` has to handle that. The stale comments go.

Any remaining uses of `FocusedRSSGroup` in the containers code need a look. A test should cover two things. Hovering an RSS title makes the refresh button visible over that container and records it as focused. The title tooltip lists that feed's headlines.